Printing the symbols legend only comes out right because the print action overwrites the legend grid's print settings just before printing. The grid's own set-up should carry its print settings, so every path that prints or exports a grid gets the same correct layout.

Right now ac_FilePrintSymbolsExecute assigns velmora::LegendPrintSettings() to asg_Symbols' model and then calls velmora::PrintGrid. A comment there admits this is a stopgap until the grid set-up gives the legend its settings. The tests do the same for the chart and legend models, and PrintGrid itself sits in the Qt print canvas next to the paint code. I'm moving the default-printer PrintGrid into its own grid_printer header. The canvas moves under view/paint and loses its QPrinter includes. DesignChartGrid and DesignLegendGrid become the one place where each grid gets its fonts, alignment, print callbacks and PrintSettings.

Once that holds, the per-call assignment goes away. I still need to confirm that the main window's set-up actually routes through DesignLegendGrid, so the legend keeps the right settings when printing. Otherwise this handler would print with default settings. The layout tests should build their grids through the design functions and no longer set PrintSettings by hand. They should still pin the page counts: two strips for the 100×100 chart on A4 landscape and one page for the legend.